The headless tool's process command measures images one at a time and reads only loose *.bmp files. Large batches are slow, and images kept in zip archives have to be unpacked to disk first. Users want `--jobs N` for parallel measuring and `--archives` for reading zips in place. Results must match a single-job run.

Today TPointFinder::LoadImage always calls BitmapFile::open on the path. ProcessImage is the only way a finder picks up an image's points, its spot means in SpotMeanSum, its last measurements and the image path. That blocks both wanted features. Archive entry names like "archive.zip:entry" cannot be opened that way. When several jobs measure images, other finders do the work, and their results have to be folded back into the main finder in image order so the run's results match a one-job run. So I am giving the finder an injectable opener, a std::function defaulting to plain open when unset. I prefer that to teaching BitmapFile about zips, which keeps archive handling in the code that lists archive entries.

I am also adding adoptImage. It appends each zone's point and adds each mean in zone order, as detection does, then stores the measurements and the path. If the measured list and the zone list differ in length, only the shorter count is taken. The parallel path probably copies the opener into its worker finders, which is why it gets a getter. A test should check that a multi-job run gives results and SpotMeanSum identical to one job, and that a zip entry opens through the installed opener.